The dialogs each hard-code their own 20-byte limit for search and ID boxes, or borrow a generic desk constant. These limits should come from the record they describe, so a box never accepts more than its stored field holds and the sizes cannot drift apart.

Today the client management dialog keeps its own anonymous-namespace kSearchBytes of 20 and passes it to dx.Text for the search box. The record, film, operator and password dialogs do the same with their own local copies. The lend, return and exchange dialogs use Desk::kNumberBytes. None of these is tied to the client record, so if the stored field size changes, the form's limit silently stops matching.

The search box here looks up clients by number, so I'll bound it with CClientInfo::kNumberBytes, a constant on the client class that sits next to a remark limit. The local constant then goes away. The other dialogs move to their own record's constants, and Desk::kNumberBytes is dropped, so anything else still using it needs a look. The value stays 20, so behaviour should not change. A test should check that the search box still rejects input over 20 GBK bytes and accepts exactly 20.